The return report's page header builds its company block by hand. Its font, the bold name, the address line and the phone line all copy what the shared company-lines helper already prints for every other report header. The only difference is that it shows the bare phone number with no "Phone:" label and no e-mail. The return header should use the shared helper so the two cannot drift apart. Its printed output should stay exactly as it is now.

Right now `printCompanyLines` always prints "Phone: " + phone + "     /     email: " + e-mail as its last line. It reads each field through a lambda that calls `ReportRun::shown` on `DataModule1->Table8`, or on a null table when the module is absent. The return run's `printHeaderHandler` repeats the same sequence itself using `ReportRun::company`: Courier New 8, bold name, regular address/city/state, each after `canvas.newLine()`. It ends on the plain number. That last line is the only reason it cannot call the helper. I'll give the helper a `PhoneLine` choice, defaulting to the mail form so existing callers print the same text. The return header will pass the number-only choice, with a lambda that advances with `newLine`. I prefer this to a separate helper for the return report, because that would duplicate the font and line sequence again.

While I'm here I'll switch the helper's lambda to `ReportRun::company`, matching what the return header used. I still need to check that it gives empty text when no company row exists, as the header comment promises. The return handler keeps its own `setFontColor(Qt::black)` before the call. A test should check both phone forms, the default on an unchanged caller, and that the return header's line count and text are unchanged.